Every window definition sets up its basic header (module, label, title, position and size, font) with the same run of separate field assignments. It is verbose and easy to leave a field out. All windows, including the product form, should set these basics the same way, in one place.

Today productFormWindow default-constructs an rt::WindowStructure and then assigns its fields one by one. It sets module "Tovik172", label "QUICKWINDOW", title "Add Your Software Name", at {0, 0, 220, 110} and font MS Sans Serif 8. The frame and resizable settings are mixed in among them. The same pattern repeats across the product list, help list, information list, import and export windows and others. Only the values differ, and the origin is always 0, 0. I want one shared helper that takes module, label, title, width, height and font and returns the populated structure. Each window can then start from that. I pass the font as an explicit rt::Font so the argument is clear at the call site.

Window-specific settings stay as plain assignments after the call: frame, resizable, centered, cursor and background. Windows that never set a title pass an empty string. That matches today's behaviour only if a default-constructed title is empty, which I should check. A test should confirm that the product form structure keeps the same module, label, title, rectangle, font, frame and resizable flag as before.